Deleting or moving images sometimes treats their separate sound notes wrongly. Deleting or moving a link removes the note of the image the link points to. A note that another image in the folder still names is deleted with the first image that goes. A deleted image whose note is read-only is reported as a failed delete, although the image is gone. A copy that cannot embed the note does not say so. A move whose source cannot be removed gives no sign that its copy already stands in the target. Each outcome should match what actually happened on disk.

Today `transfer` refuses a read-only source with `FileFacts::isReadOnly(source)` and then takes the note from `soundNoteOf(source)`. For a link, both probably look through to the image it leads to. So a link to a read-only image cannot be moved, and a link that is moved or deleted takes the real image's note with it, although that image stays. After the copy, the source's note is removed whenever it was embedded and is not read-only. Nothing asks whether another image in the folder names the same note. If `removeFile(source)` fails, the caller gets a plain `failed(error)` and cannot tell that a whole copy already sits in the target. `copy` returns whatever `writeCopy` returns, so a note that could not be embedded goes unmentioned. The existing delete test expects `outcome.ok` to be false when the note is read-only, even though the image is gone.

The root cause is that the code treats the path handed in as the image that owns the note, and the note as owned by that one image alone. I want a small `isReadOnlyImage` that treats a link as having no marks of its own. A link then gets no note at all: the note belongs to the image at its end, which stays. Once an image has gone, deleting its note moves into one helper, `removeNoteOfGoneImage`. It keeps the note when some other image of the folder still names it. It reports a read-only note with language string 993, "The sound note %1 is read-only.", and any other failure as the file name, a colon and the error. It never turns the outcome into a failure; it returns false and a reason in `*why` instead. That matches what the user sees: the image was deleted, and only the note stayed.

I could rescan the folder for every image, but a batch delete or move would then read every header once per image. So `transfer` and `remove` take an optional `SoundNoteNamers *`. A caller running a batch builds one for the folder and passes it in. A lone call builds its own in a local `std::optional`. The namers object has to know that an image has gone, so that the second of two images naming one note lets it go. Its update logic still needs a look.

Edge cases I need to handle. A link to a read-only image must now move and delete, leaving the image and note untouched. A move's copy through a link still carries the embedded note, because `copy` reads through the link. In `copy`, `noteLeft` is set only when the copy succeeded, a note exists, and it was not embedded. A move whose source folder is not writable returns `ok` false with the new `copyStands` flag set and the system error text.

Other code must change with this. The browser's delete and move commands need to count an image whose note stayed as deleted. They must list such images with their reasons in the summary, and share one namers object across the selection. `SoundNoteNamers.h` has to exist and be included.

The tests should pin down several things. The read-only-note delete is `ok`, with `noteLeft` and the exact reason. A link is moved or deleted as a link, with and without a read-only image, and the image and note stay byte for byte. With two images naming one note, the note survives the first and goes with the second, for both move and delete, and `noteEmbedded` equals the move flag. A copy of an image with an invalid note names that note. For the unwritable source folder, the run goes in a child process as an unprivileged user when the tests run as root, because root ignores permissions. That test expects the `EACCES` text, the source image and note intact, and the target copy with the embedded wave.